In the string grid, a mouse press anywhere toggles the current check cell. That includes the column titles and the empty area below the last row, so a stray click flips a check box and marks the table modified. Separately, the grid decides whether cells take typing only from the cell where focus arrived. Focus landing on a check box can then leave every other cell closed to double-click, click and F2, and focus on an editable cell can open cells that should stay read-only. Only a press on the check cell itself should toggle it, and each cell that becomes current should decide for itself whether it can be edited.

Right now mousePressEvent calls toggleCurrentCheck after every press, whatever was hit. An event filter on the header viewport does the same for title clicks, and its comment says this is deliberate. I want to drop the filter and its declaration in the header, and stop installing it in the constructor. In mousePressEvent I'll take indexAt of the press position before handing the event to QTableWidget. I'll toggle only if that index is valid and equals currentIndex() after the base class has run. An invalid index covers the blank space below the rows. Comparing with the current index means a press that failed to make the pressed cell current toggles nothing. The existing test that a click on a check cell toggles it has to keep passing.

For typing, OnSelectCell should run from currentChanged for every valid current cell, before QTableWidget::currentChanged, so the handler's SetCanEdit is in place before the view thinks about opening an editor. The handler takes the row as current.row() + FixedRows(). That matches other callers, but I should still check it doesn't get called twice on keyboard moves.

Tests should cover several things. Header and blank-space clicks leave the check unchanged and emit no events. A double-click, F2 and a click in access mode open the editor only on editable cells. A click on a read-only cell stores nothing.